The topic list model reads its rows by bare numbers. The topic id is taken from position 4, the message to shorten from a local position of 5, and the column count is checked against a literal 10 in two places. These numbers only agree with the declared list of topic row columns by coincidence, and other code that reads topic rows uses its own numbers too. If the column list ever changes, the model would quietly read the wrong field or refuse to fetch. Every position and the row width should come from the one shared definition of a topic row.

Today `TopicListModel::TopicId` returns `rows_.at(row)[4]`. `fetchMore` shortens the text at the file-local `kMessagePosition` of 5 to `kMessageStart` bytes. `data` rejects columns at or beyond 10, and `canFetchMore` requires `rs_.FieldCount() == 10`. These match `kTopicRowColumns` now, where index 4 is "TOPIC_ID" and index 5 is "t_message", and there are ten names. Nothing ties them together, though, and the page builder and the tests repeat the same bare indices.

I'm adding a small `topic_row` enum of positions next to `kTopicRowColumns` in the shared header. I'm also making `TopicRow` sized from that list, with a static_assert that the enum's `kTopicId` and `kReplies` really land on "TOPIC_ID" and "T_REPLIES". I could keep a local constant per file, as `kMessagePosition` does now, but that is exactly the drift I want gone. An unscoped enum in a namespace lets `row[topic_row::kMessage]` index the array without casts.

In this file I'm dropping `kMessagePosition`. I'll index with `topic_row::kTopicId` and `topic_row::kMessage`. Both width checks will compare against `kTopicRowColumns.size()`, cast to int because `FieldCount()` and `index.column()` are int. The shortening keeps its behaviour: only a Text value is replaced, so a Null message stays Null. I'll take a reference to the message value so the three repeated subscripts become one. The page builder and the tests need the same swap to the names. Existing tests already pin the page layout. The static_assert pins the name-to-position agreement at compile time, and a model test could check that `TopicId` returns the TOPIC_ID column.